When the key-point/all toggle button changes state, its spoken name is set separately from how other screens set theirs. Screen-reader users should get the same handling when a control's name changes at runtime, consistent with the exam grid, answer panel and labels.

Today setKeyToggle updates three things on m_btnMost: the "tag" property, the visible text (kAll or kMost), and, through Qt's setAccessibleName, the spoken name "全部" or "重点". Other screens that rename controls at runtime are moving to ui::setName in ui/AccessibleText.h: the exam grid, the answer-panel headline, the bookmark button, the chart and plan labels. This file would be the one place still calling setAccessibleName directly. That helper probably also handles notifying assistive tools or skipping unchanged names, but I still need to check what it does.

I'll include ui/AccessibleText.h and route the toggle's name through ui::setName. I'll keep the same two strings and leave the tag and text lines alone. A test should flip the toggle between 1 and another value and check that the accessible name follows, "全部" for 1 and "重点" otherwise. Repeated clicks on m_btnMostClick should keep the name matching the visible text.